Embedders of the engine have no way to learn when the document or a sub-resource finishes loading, or which request and response headers and HTTP status it had. Tests and clients that check page traffic need a per-resource completion notification with that information.

The Client interface currently reports load ends, load errors, certificate errors, renderer termination and process messages. Nothing reaches the embedder per resource, so a test harness like BridgeClient cannot see what was fetched or what came back. I'm adding a virtual with an empty default body, so existing Client subclasses keep compiling. It takes the browser, a frame, the URL, request and response HeaderMaps and the status code, which means including request.h here for HeaderMap. On WebKit the browser process gets resource-load-started and the per-resource "finished" and "failed" signals, and I can't tell which frame made a request. So I pass the main frame and say so in the comment rather than leave callers to guess.

The callback is meant to fire only when there is no transport error. Failed resources get skipped, and resources that finish after the browser has closed are dropped. If there is no response the status may be 0 and the response headers empty. A test should load a page with a sub-resource. It should then check that both the document and the sub-resource arrive with the right URLs, headers and status, and that a failed fetch does not arrive.